Each feature that scans the workspace (backlinks, graph, search) builds its visitor and calls the tree walker inline. That makes the "scan this folder" step hard to see and to reuse. I want backlink lookup to have its own named per-folder step, matching the other features, with results unchanged.

Right now `get_backlinks` validates the stem with `stem_of` and `base::is_valid_utf8` and returns "Invalid file path" on failure. It then builds the `[[stem]]` needle, constructs a `BacklinkCollector` over `found`, and calls `walk_tree` on `workspace_root` directly. The graph and search code do the same thing with their own visitors. I'm giving each of them a small folder-level step (for graph, collecting markdown files, and for search, searching a directory) so the walk reads as one operation. Here I'll add an anonymous-namespace helper that takes a folder, a needle and the output vector, and owns the collector's lifetime.

The needle is still formed in `get_backlinks`, and the stem check still runs before any walk, so an invalid path never reaches the walker. The collector stays private. Nothing else in this file needs to change. Tests should confirm that backlinks for a linked note come back the same as before, probably in walk order, and that the invalid-path error is unchanged.